When a registry value behind %WIN%, %DRV%, %PRG% or %RG0%–%RG9% holds a character Shift-JIS cannot represent, such as an accent or Hangul, the lookup should not hand back a path with '?' in its place, since '?' is a wildcard. A backup should instead show an error naming the key and the value. A preview should say why no path was found.

Today the lookups report kFound, kBadRoot, kNoKey or kNoValue. A backup turns any failure into a box and "0", and a preview turns it into a short problem text. The underlying registry query probably returns ERROR_NO_UNICODE_TRANSLATION when the value cannot be narrowed to Shift-JIS. The code files that under kNoValue, which gives the wrong reason, or the narrowing may have put a '?' in the text. That would stage files under a wildcard path. I add kNotShiftJis to RegistryRead so both callers can tell this case apart. I export the report text kValueNotShiftJis so that the preview, the backup path and the tests share one message. A backup appends ": key / value name", with "(既定)" for the default value, and logs it as an error. I keep this apart from the generic boxes because the user needs to know which value to fix.

The edge cases are REG_EXPAND_SZ data that holds a character outside the 16-bit plane, and Japanese text, which must still be found. A zero inside REG_MULTI_SZ data must not count as untranslatable: only the part up to the first zero is kept. For %WIN% and friends, the key reported is under HKEY_LOCAL_MACHINE. Tests should check that only the naming box appears and that the error file carries the report. They should also check that the preview leaves its output untouched, that nothing is staged, and that no '?' appears anywhere. An optional item should be skipped.